Several places compute the element count of a shape or box, each with its own hand-written saturating product loop. Those loops repeat the same logic, and the box version subtracts bounds without guarding against an inverted range. We want one shared, saturating product of counts, where an empty range counts as zero elements.

Today the saturating header has sat_mul, ceil_div and round_up, but no way to multiply a whole sequence. So callers write the loop themselves. There is shape_elements in the kernel-cost code, element_count in the layout code, and box_elements in the exchange estimate. box_elements multiplies by hi - lo directly, so a range whose start is at or past its end would wrap around instead of counting as empty. I'll add a constrained template, sat_product, over any input range whose values convert to uint64_t. It starts at 1 and folds with sat_mul. Taking a range rather than a container lets box_elements feed it a transform view that uses sat_sub per range. TensorShape and Extents can be passed as they are.

Then I'll delete shape_elements and element_count, point their callers at the new one, and have box_elements return it. A test should cover these cases:
- An empty range gives 1.
- A plain product, such as 2, 3, 4 giving 24.
- A zero anywhere gives 0.
- Three max uint32 values saturate to the uint64 maximum.
- A saturated product stays saturated when multiplied further.
- A later zero still brings a saturated product to 0.